When a help page is opened and no browser is set up, the opener exits with an error, but the coach is not told clearly that the help failed to open. That failure should be reported, and the message should name the help page that could not be shown.

OpenHelpFile takes an old-style .hlp path and a help directory and opens the matching .html page through the configured opener. The opener's exit status is probably not turned into a failure, so a broken or missing browser goes unnoticed. That fits with the wider work here, which makes damaged files and markers outside the video report an error that names the file. I want OpenHelpFile to treat a non-zero exit from the opener as a failed result. Its reason should name the .html page it tried, not the .hlp path the caller passed, because the .html page is what the coach would look for.

In the existing test, I set KESTROM_OPENER to "false" so the opener always fails. I call OpenHelpFile with "C:\Kestrom\Help\ZuzAzu9.hlp" and the test directory. The test should pin down that the result is false and that the reason contains "ZuzAzu9.html". The existing qunsetenv at the end still resets the opener. I still need to check that OpenDocument and address opening handle a failing opener the same way.